World meshes cannot be drawn. A client with a renderer loads a level, but its meshes only take their flags from their names. Nothing builds device buffers, picks shaders, loads textures or draws the water, gloss and light passes. The script calls that set a mesh's default material or specular power read their arguments and then drop them. Renaming a map slot does not reload the textures either. World meshes need a full drawing path on renderer hosts, and the dedicated server must keep working unchanged without one. Level geometry, materials, water and dynamic lights should then appear in game.

At present the WorldMesh header declares nothing to do with drawing. The mesh keeps a materialName, the warpMaterial and waterMaterial bits, an untyped shadowMaterials array, and the shadowLights list with its count. World::Init and CreateEntity only call SetFlagsFromName. The SetDefaultMaterial and SetSpecular script functions fetch the mesh and the value and then throw them away. The Entity base already has CreateRenderData, ReleaseRenderData and Render slots that take the device and material system as void pointers, so the mesh only needs to override them.

I am overriding those three slots instead of adding a separate renderer-side object per mesh. World is to call them through Entity when HostRenderer() is set, as it is to call FogVolume's. The public steps go on the mesh: Validate builds the buffers and returns false at the first missing part, leaving flag 0x80000000 set. ChooseShaders, SetupLightPasses, ApplyWarpMaterial, and LoadTextures with ReleaseTextures complete the set. The private helpers hold the separate passes of Render: the water, vertex-lit, gloss, per-light and batched point-light passes, plus entity lights. To keep the header light I forward-declare Material, MaterialSystem, RenderDevice, WaterConstants and WaterSettings. shadowMaterials becomes Material*, the same change FogVolume makes for its back and front materials.

Edge cases: SetupWater, SetDefaultMaterial, SetSpecular and ReloadTextures are reachable from scripts, so each has to return at once when there is no renderer. The server path must still end with SetFlagsFromName, and on a renderer CreateRenderData has to set those flags itself. DefaultFamilySuffix builds the suffix from the flags: "ntu" or "tu2"/"tu2x2", then "trans", "atest" and "2sided". The default material is "default" followed by that suffix, so the order matters. ReleaseRenderData has to cope with a mesh whose Validate failed partway.

Alongside this, World gains render targets and LevelDirectory, and fog volumes gain their own render data. The script callers now forward the values. A test should check that on a server, loading a level and calling the script functions leave the flags exactly as SetFlagsFromName sets them and touch no device. It should also pin the suffix order for each flag combination.